When a task database is open with both the task list and the Waiting On window showing, and the user opens another file through Open, New or Repair, the task list lets go of the old database but Waiting On does not. It keeps the file in use and goes on showing the old data. It should close along with the task list whenever the switch goes ahead, and stay open when the open is refused. Separately, Alt+T opens the Task menu, so the task list's "by Task Description" tab cannot be reached with that key. The Task menu needs a different access key.

At the moment, Main::startWaitingOn only calls BrowseWaitingOn::start and keeps nothing it could use later. When Main emits taskListCloseRequested before reopening a database, only the task list responds, so Waiting On stays open on the old file. My plan is to keep the window that start returns and connect it to taskListCloseRequested, closing its parentWidget, which is probably the sub-window frame. The connection should be queued so the close happens after the emitting code has finished. If start returns null, there is nothing to connect. Tying this to the existing signal, and not adding a second shutdown path, means Waiting On follows exactly the cases where the task list closes.

In openNamedFile, for the interactive ways, I trigger ?BrowseWaitingOn after the task list appears and check that BrowseWaitingOn::openInstance is set. After the open, the test should require that the instance is gone exactly when the open succeeded, and still there after a refusal. Because the close is queued, this check has to be a QTRY_COMPARE. I skip the check for the command-line way, because that path probably never opens the second window.

The Task menu moves from "&Task" to "Tas&k", because Alt+T belongs to the task list's description tab. I'll add a short comment at the menu explaining this, and menuItems_data needs the new label. Since the test now refers to BrowseWaitingOn, it needs browse/browse_waiting_on.h included.